The UTF-16 to UTF-8 converter lives in the WMI variant conversion module and is exported from its header, so code that only needs to turn wide text into UTF-8, such as the Windows wide-text helper and the WMI object reader, has to depend on variant conversion to get it. Other text-cleaning routines are likewise scattered across modules. I want text conversion and cleanup kept in one shared place that every backend uses. Variant conversion should produce exactly the same strings it does today for BSTR values and joined string arrays.

Today `utf16ToUtf8` is defined in this file and declared in its header. It uses a private `appendUtf8` encoder, stops at the first zero unit, joins a valid high/low surrogate pair into one code point, and writes U+FFFD for any unpaired surrogate. Inside the file it has two callers: the `VtBstr` case of `convertVariant`, and the branch of `convertArray` that joins string elements with ", ". Outside the file, the Windows wide-text helper includes the variant header only to reach it, and the WMI object reader uses it for property names. That coupling is the real problem. A plain encoding routine should not be owned by the variant layer.

I could leave it here and let the other callers keep including this header. That keeps the dependency pointing the wrong way, though, and the project is already gathering its other text helpers (the ATA identify-string cleaner, the control and bidi filter at the Qt seam) into a shared text module. So I am deleting both `appendUtf8` and `utf16ToUtf8` from this file and dropping the declaration from the header. The two internal call sites will include the shared header and call `text::utf16ToUtf8`. The wide-text helper will call it with a `std::u16string_view`, so the shared version probably takes a view. The `const std::u16string &` arguments here should convert to that without trouble. Every other user of the old name still needs a look so that none keeps including the variant header just for this.

The behaviour has to match exactly, because these strings become WMI property names and values. A test should check four things. Conversion stops at an embedded zero. A surrogate pair becomes a four-byte sequence. A lone high surrogate at the end and a lone low surrogate both become U+FFFD. Code points just below and above the 0x80, 0x800 and 0x10000 boundaries encode correctly. At the `convertVariant` level, a BSTR and a string array with an empty element should give the same output as before.